The Qt BMP read-back test and the ImageMagick one each build their own temp directory, format loop, random 1283×721 frames and saved file. They also use different random seeds. Both should check exactly the same saved frames, set up in one shared place, so the two readers test identical input.

Today `LargeBmpFilesReadBackByQt` makes a `testsupport::TempDir` and loops over `vfRGB24` and `vfRGBA32`. For each format it makes a random 1283×721 frame with seed 4 and saves it as `large.bmp`. It then loads the file with `QImage`, asserts the size and expects zero `differences`, putting the format name in each failure message. The ImageMagick test repeats the same setup with seed 7. I want one helper in the test kit header that owns the directory, the format loop, the seed and the save, and passes the frame and path to a callback. Each test then keeps only the part that is about its reader.

Because the callback no longer sees the format, the helper should label failures with `SCOPED_TRACE(VDFormatName(format))`. That means the test kit header now needs gtest and `support/ChildProcess.h`, and this file can drop its own include of the latter. An `ASSERT_EQ` inside the lambda only returns from the lambda, so the other format still runs. That is fine here. The Qt check now uses seed 7. It should still pin down both formats, the exact size, and zero pixel differences.